Three POSIX source files each keep their own small class that owns a file descriptor and closes it when it goes out of scope. They differ in what they offer: one has only close, one has only a destructor, one has move, release and reset. The replaced-file holder in the save code manages a bare int by hand instead. The copies may drift apart, and the hand-closed int can be closed twice or leaked by a later edit. Every place should share one owning type with a single set of rules. What the code does must not change.

In the save code today, a local `Descriptor` owns the descriptors used while writing. Its `close()` sets the value to -1 and then returns the result of `::close`. `ReplacedFile` does not use it. It holds an `int fd_`. It opens the target with O_PATH, and if fstat fails, the file is not regular, or the file is smaller than `freed_apart_from`, it closes the descriptor by hand. Its destructor either hands `fd_` to a helper thread through the static `closing` or calls `::close` itself. The reader file has `FileDescriptor` and the lock file has `Fd`. All three types do the same job, so I am moving them into one shared header. It must offer everything the three users need: a default constructor and one from an int, move construction and move assignment (the lock code reassigns `fd` after the EACCES retry), `get`, an explicit bool, `release`, `reset`, and a `close()` that still returns the result of `::close`. The save code probably checks that result somewhere, and that needs a look.

Once `ReplacedFile::fd_` is an owning member, the destructor must call `release()` into `closing` before it starts the helper. Otherwise the member's own destructor would close the descriptor while the helper thread closes it too. That would be a double close, and it could close a descriptor number that has just been reused. When no helper thread starts, I close `closing` directly. That value is now the released descriptor, so it is closed exactly once. The early return and the constructor test both use the bool operator. That is the same as the old `>= 0` check, since a failed open gives -1. The reader still tests `get() < 0`, which works the same way.

Tests should check two things. A replaced large file's descriptor is closed exactly once, both with and without the helper thread. The instance lock still takes its lock file and socket name, and it still releases them.